Several places trim leading or surrounding blanks from text with their own hand-written loops, and each treats a different set of characters as blank. I want one shared way to trim text by a chosen blank test, so parsing and display agree and stay easy to check.

Right now `parseFieldNumber` skips leading blanks with an inline loop that accepts the space and the characters from '\t' through '\r', which are the characters atol skips. Other files repeat the same idea in their own ways. One skips everything at or below 0x20. Another trims both ends by the ASCII whitespace set, and a third trims only space, tab, CR and LF. I plan to replace these loops with a shared trimming header that takes the blank test as a predicate. Each caller keeps its own character set by passing a predicate, so no behaviour changes.

Because `parseFieldNumber` is constexpr, the trim helper and the whitespace predicate must also be constexpr, or the function stops compiling in constant contexts. A test should check these cases, ideally with static_assert:
- Leading tab, vertical tab or form feed before digits is still skipped.
- An all-blank or empty field yields 0.
- A sign after blanks still parses.
- A blank between the sign and the digits still stops the number.